When the clip list fails to read and is set aside as a "clips.json.corrupt…" file, the next start still deletes our old image and text files as orphans, because the empty history names none of them. Those files are then lost even though the user could still recover the list. While such a list lies aside, our files should be kept. Stale temporaries should still be cleaned up.

Today removeOrphans lists the folder once and walks each name. Anything matching ownFileName that no clip names, is not a symlink, and was last changed before olderThanMs is deleted. Stale temporaries matching the ".name.tmp-XXXXXX" pattern go too. After a corrupt list is moved aside, the loaded clips are probably few or none, so nearly every image and text file counts as an orphan and is removed. The aside file might be the only route back to them. Parsing the corrupt file to learn which names it holds is no good, since by definition it did not read. So I read the entry list once, check whether any name starts with "clips.json.corrupt", and skip the own-file branch whenever one does. The temporary sweep stays as it is.

The header comment needs a sentence saying that files are kept while such a list lies aside. The test should start the store again with a truncated clips.json.corrupt beside an old own file and an old temporary. It should expect the own file to stay and the temporary to go.